When a fleet manifest row is refused on load, the dialog reports the same problem twice: once as a plain line message and again as the refusal, which also names the column. Each problem should appear only once, in its refusal form with the column, so the notes stay readable.

In loadManifest, each row of the fleet check adds a note for every entry in row.messages, formatted with the kTextLine template and the row's line number. It then adds a separate note for row.build.refusal when one is set. The message that caused the refusal is probably also in row.messages, so the user sees it twice, and the refusal copy is the better one because it carries the column. I convert the refusal to a QString once, before the loop. Inside the loop I skip any message whose simplified text the refusal ends with, then note the refusal after the loop as before.

A suffix match is the least invasive way to tell which message is repeated. It needs no new field on the check result. The risk is a short or generic message text that happens to match the end of an unrelated refusal and gets dropped. Rows with no refusal behave exactly as they do now. The changed notes after the refusal keep their order. A test should load a manifest with a refused row and expect one refusal note and no duplicate line note. Other messages on that same row should still be listed.